The About dialog shows the version, a description and contact details, but it says nothing about how Lumivane is licensed. Users should see in that dialog that it is free software under the GPL, version 3 or later, with no warranty. That tells them their rights and makes the distribution clearer.

AboutBox builds a grid layout. The text sits in column 1, with rows for the version, the description and the contact link at row 3. The OK button box spans both columns at row 4. I want a short licence notice as its own QLabel, placed under the contact row in column 1 to line up with the other text, with the button box moved down to row 5. The dialog has a fixed width of 420, so the sentence has to wrap, and I turn on word wrap. I wrap the text in tr() like the other strings so it can be translated. I also give the label an object name, LicenceLabel, so tests and style sheets can find it without depending on its position in the layout.

I could append the notice to the description label, but then the two cannot be styled or found separately, so a separate label is cleaner. I don't think anything else has to change, though translation files will probably need the new string. A test should build an AboutBox and find the label by its object name. It should check that the text mentions the GNU General Public License and version 3 or later, and that word wrap is on. It should also check that the OK button still accepts the dialog.